Code outside the compare tree cannot ask whether a parent already has a child with a given ID and kind without going through FindOrAddNode, which may add a node. Callers need a read-only lookup that matches IDs the same way the tree does, ignoring letter case, and never changes the tree.

Right now the only way to locate a child by ID is FindOrAddNode. It folds the ID with FoldedID, which is private and just calls toCaseFolded, and it adds a child when none matches. A caller that only wants to check for an existing twin, for example to decide something about another side, would either mutate the tree or have to copy the folding rule and walk the children itself. That risks its matching drifting from the tree's. So I will make FoldedID public and add a static FindChild(parent, folded ID, kind). It looks up the parent's FChildrenByID bucket for that folded key, returns the first entry whose Data.NodeType equals the kind, and returns null when there is no bucket or no entry of that kind. It takes a folded ID instead of a raw one so a caller can fold once and reuse the key. I still need to confirm that each bucket keeps its entries in sibling order, since the comment promises the first match in sibling order. I also need to confirm that Insert and Renumber maintain that order.

A test should cover several things. A case-differing ID should still find its twin. A same-ID child of another kind should be skipped in favour of a later one of the right kind. An absent ID should return null. The tree's Count should stay the same after the lookups. It is also worth checking callers that may repeat this logic by hand.